Several things in the interactive terminal get in the way of real use. Every message in a conversation starts a new session, so the model forgets what came before. One Ctrl+C too many at an empty prompt, easy to press right after an answer, ends the whole program. Ctrl+D leaves a stray "^D" on screen. The menu's numeric choices clutter the line history. Commands have no Tab completion. Starting the web server from the menu cannot be undone without killing zumi. The end-to-end terminal tests should spell out all of these behaviours.

Today the terminal tests encode the old behaviour. After an interrupted message and a second one, `CtrlCInAConversationReturnsToThePrompt` expects two sessions, and only the older one holds the interrupted answer. `CtrlCAtAnEmptyPromptEndsTheProgram` expects one Ctrl+C at an empty prompt to exit with 130. The history test has to press Up three times to reach the edited message, because the menu's "1" was stored as a history line. On the server side, `ServeWeb` sleeps forever and never returns, so choosing the web server from the menu is a one-way trip.

The root problem in the conversation case is that every message gets a session of its own. I want one session per conversation. The interrupt test then changes shape: a single session holding four messages, with the second message marked interrupted and the fourth reading "segunda respuesta". Checking that last content confirms the follow-up really lands in the same session and is not just counted.

For Ctrl+C I am splitting the editor's handler. A second press right after an interrupted run still quits at once. On a non-empty line it still clears the line. On an empty line, the first press now prints "Pulsa Ctrl+C otra vez para salir", and only a second press inside the window quits. I prefer this to making empty-line Ctrl+C do nothing, because users expect some way out with Ctrl+C. The new test runs two rounds. In one, two presses exit with 130. In the other, a line typed between the presses ("1" at the menu) resets things, so the next Ctrl+C inside the conversation shows the hint again, found by searching past the earlier output offset, and "/salir" exits with 0. `CtrlCClearsATypedLine` needs an extra press and a wait for "otra vez para salir" before its final Ctrl+C gives 130.

Ctrl+D gets its own binding so that on an empty line it ends input without libedit echoing "^D"; elsewhere it deletes the character under the cursor. The history test can check this cheaply: the output of its Ctrl+D run must not contain "^D". Keeping menu choices out of history brings the recall down to two Up presses, and the comment has to say why.

Tab completion gets its own test. It types "/ay" and Tab, expects "uda " to appear, and Enter then shows the "  Órdenes:" help. It types "/s" and Tab and expects the candidate list "  /sesiones /salir". It finishes "al", presses Tab and Enter, and expects exit code 0 with no request sent to the server. One edge case matters: keys typed before the editor takes over the terminal arrive as line-mode input, where Tab is just a character. So the test pauses briefly after the prompt appears. A sleep is not ideal, but I have no visible signal for the moment the editor grabs the terminal.

For the web server, `ServeWebUntil` takes a wait callback and returns an error instead of calling Fatal, so the menu can run the server until Ctrl+C and then destroy it. `ServeWeb` keeps its old endless behaviour on top of it. The test starts zumi with `--port` on a port from `ReleasedLoopbackPort` and a PATH holding only an empty directory, so no browser opens. It runs two rounds of "2", waits for "  Abriendo: ", presses Ctrl+C and waits for "⏹ Servidor detenido". The second round proves the port is released. The test then leaves with "4", expects exit code 0, and checks that "Server error" never appears.